When a host block is longer than the prepared block size, the sidechain mix has no room and comes back as null. The engine then treats the block as having no sidechain, so bands set to listen to the external sidechain are keyed from the main input instead. Those bands should hear silence for such a block. Bands keyed by the main input should behave as before.

Today the engine's process takes one mono sidechain pointer, and processSolo and processDynamic read sidechain[i] for each block sample. A null pointer has two effects. In processDynamic it makes the detector fall back to the mean of the main channels. In processSolo the pointer is only read when the solo band listens to the sidechain, so null should probably never reach that path. The processor's mixSidechain returns null both when there is no sidechain bus and when the block is longer than sidechainMono. Its own comment says the second case should count as silent, but the engine cannot tell the two cases apart. I could zero a buffer of the full block length, but a long block has no such room, and allocating on the audio thread is out.

Instead I give process a sidechainStride that defaults to 1. Sample i is then sidechain[i * stride], so a stride of 0 holds one silent value for the whole block. The two private paths get the same parameter, and process forwards it to both. The index is computed in size_t so the multiply cannot overflow int. On the processor side, mixSidechain returns the pointer and stride together. The oversampled path needs a look so that a held value stays held in every piece. A test should cover both oversampling settings, blocks smaller than, equal to, and larger than the prepared size, and silent and non-silent keys. It should check that a sidechain-keyed band hears silence for long blocks while a main-keyed band still hears the input.